Sorting the fruit list by column 1 (the boxes count) orders rows wrongly when that cell holds a fractional value or text that a plain C integer parse reads differently from how the rest of the app interprets numbers. The column should sort by the same numeric value the app itself would read from the cell.

OnFruitCompareRows only handles column 1. For each row it adopts the cell text from listGetCell, converts it to a std::string with StringToStdUTF8, and parses it with std::atol into a long. That truncates anything after a decimal point, so "2.5" and "2" compare equal. It also follows C parsing rules rather than the app's own number rules, and it makes a UTF-8 copy on every comparison. I'll use the project's StringVal instead, which probably applies the same string-to-number conversion as the rest of the app. For that I need to include core/basicstr.h and store the values as doubles.

The -1/0/1 result logic stays as it is. One edge case is NaN, which would compare equal to everything, but StringVal probably doesn't produce it, and I should check that. A test should sort rows holding fractional and integer values, for example "2.5" against "2", and check that the order follows the numbers. It should also check that non-column-1 requests still return false.